When render is interrupted while waiting on the composition for an answer, for example to the start request, to a frame check or to a canvas request, the driver reports a plain failure. It should report an interruption, so callers can tell that the user stopped the run apart from a real fault.

Right now, every request that gets no reply from ask returns Outcome::Failed. That happens in start, in the frame-id check inside paint, and in takeCanvas. The waits are long: start asks with at least 30 seconds, and takeCanvas with at least 60. An interrupt during one of those waits looks the same as a dead or silent composition. Requester::request is getting settings_.interrupted so it can cut the wait short. Once it does, the driver has to say why the reply is missing.

I'm adding a private const helper, unanswered(). It returns Interrupted when settings_.interrupted is set and points at true, and Failed otherwise. All three call sites will use it, so none of them repeats the check. I am not touching childEnded: its problem text still stands, and an interrupt is only counted when the flag is actually set. The stop comment now also states the kill timing, 30 s after the request and 7 s when interrupted.

Tests should cover two cases. If the interrupt flag is raised mid-wait, start, paint and takeCanvas return Interrupted. If a timeout happens with the flag clear, or with no flag at all, they still return Failed.